Codeplug diff output names fields only by number, for example "block 4 field 105#2". That is hard to read without a field table at hand. Each difference line should also carry the field's known name, for example "field 105 (programming_date)", so that users can tell what changed.

Right now `codeplug_differences` builds each line from the block number, the raw field id and an occurrence suffix when a field appears more than once. An example is "block 4 field 105#2: \"2\" -> \"3\"". A reader has to look up 105 to learn it is the programming date. The project probably already keeps a field-id-to-name mapping somewhere, so I want the formatter to use it and place the name in parentheses right after the numeric id. The id stays first so that existing greps and sorting still work, and the "#n" occurrence suffix still follows.

Fields with no known name need a decision. Those should most likely keep the bare number rather than print empty parentheses. I'll confirm how the lookup reports a miss. The expected string in this test needs updating to "block 4 field 105 (programming_date)#2". Other diff tests that spell out field lines probably need the same check.